When a new job is created, the dialog that asks for its name comes up too narrow, so the window manager truncates the title "NUOVO LAVORO" to something like "NUOV… AVORO". The question should open wide enough for its whole title to show, as the other dialogs already do, so the user can see what is being asked.

Today adatta_al_titolo for a QDialog only raises the dialog's minimum width to larghezza_per_titolo of its window title. An input dialog ignores that, because its layout sizes it from its controls and its widest line wins, so the question for a new job's name stays narrow. The fix belongs in adatta_al_titolo. It should find the dialog's QLineEdit and give it a minimum width equal to the title width minus the layout's left and right content margins. That way the layout itself asks for the width. When the dialog has no layout, the margins are zero. When it has no line edit, only the dialog minimum applies, as it does now. Both minimums use std::max, so nothing set elsewhere shrinks. Pulling in QLayout and QLineEdit follows from this.

The test goes through the real DomandeQt::testo with "NUOVO LAVORO". A timer fires after it starts, reads the active modal widget's width and closes it, so testo returns no value. The test then checks that the recorded width is at least larghezza_per_titolo of that title.